The store file names ("tasks.jsonl", "mappings.jsonl", "config.json", their ".bak" backups and the others) are spelled out as separate string literals across the journal check, the stores, startup cleanup, migration and service setup. A rename or a typo in one place would silently break the others. They should be defined once and shared.

In journalProblem, the tasks and mappings files in a journal record are accepted only if historyScopeFolder, given the expected names "tasks.jsonl" and "mappings.jsonl", finds them in the same scope folder. Those literals repeat what TaskStore and MappingStore pass to HistoryScopeHolder. They also repeat the leftover-cleanup list kHistoryFiles and the legacy migration loop in AppPaths. Backup names are built separately by appending ".bak" in FileSetReplacement. If the names drift apart, the journal check would reject the application's own history files, or cleanup would miss leftovers.

I'll add one StoreNames header with accessors for each name, plus backupOf and the two cleanup lists. Every use switches to it. I'm replacing them all together rather than only this file, because a single leftover literal keeps the drift risk. The history cleanup list has to keep the backups of both history files. A test should check that the names are exactly the old strings, that backupOf appends ".bak", and that journalProblem still accepts a record whose two files share one scope.